The oscilloscope goes wrong in three ways against some hosts and setups. When the host's tempo is outside the view's tempo range, synchronised capture puts the samples in the wrong place. When a host reports a play position but that position never moves, the picture freezes and stops showing new audio. When the UI scale changes while the view is hidden, the trace can be painted from an image of the old scale. The trace should always land where the host's beat says, fall back to the circular sweep when the host's position stands still, and always be drawn at the current scale.

Today `setTempoBpm` clamps the host tempo into `ScopeTimeline::minTempoBpm`..`maxTempoBpm` and keeps only that clamped value in `tempoBpm`. `captureSynchronised` then converts the host's ppq to frames with `tempoBpm`, and the loop length too. The clamped value is right for sizing the window. It is wrong for reading positions: at a host tempo of, say, 10 BPM, a quarter note lasts twice as many frames as the clamped 20 BPM implies, so every block lands at half its true phase. I will store the unclamped value as `hostTempoBpm` and use it for `syncPosition` and `loopFrames`. `tempoBpm` stays as the window's tempo.

Below the range there is a second effect. The window holds one division at the lowest tempo, so at the host's real tempo the newest frame's phase can lie past the window's end. The current call clamps `syncPosition` to `windowFrames`, which would pile everything onto the last frame and also put the window start in the wrong place. So I will ask for the position limited by the FIFO's history length instead, call that `newest`, and take the window start as `newest` frames behind the history write head. Only then do I clamp the write target to `windowFrames`. The frames that fill the window up to its end are then exactly the ones recorded before the playhead. `renderTraceColumns` and `colourSynchronised` still work on `target`, which stays inside the window.

For a host whose position stands still, `processNewSamples` chooses synchronised capture whenever `hostHasPosition` is set and ppq is finite. If the transport claims to play but ppq never changes, the target never moves, `target > old` never holds, and nothing is drawn. I will move the decision into a `followsHostPosition` helper. It counts the frames that arrive while ppq equals the last value it saw and switches to free running once that count passes `standingFrames`. I set that to `queueFrames`, more than one tick can take, so one tick that delivers frames without a new position does not trip it. The count is capped just above the limit so it cannot overflow. `lastHostPpq` starts as NaN, so the first comparison is always unequal and the count starts at zero. The helper also demands a usable host tempo through `ScopeTimeline::isUsable`, which I need to make public. A zero or negative tempo could still reach `hostTempoBpm`, because `setTempoBpm` only rejects non-finite values, and such a tempo cannot place anything, so the sweep is the honest fallback.

The paint bug comes from `paintContent` rebuilding `traceImage` only when `traceDirty` is set. If something else renders first at a new scale, such as the timer tick after a prepare at the same rate, the trace columns get drawn into an image of the old size and the flag clears. The next paint then blits an image at the wrong scale. Comparing `traceImage.getBounds()` with `PixelScale::imageBounds` for the current plot size and `renderScale`, and rebuilding on any mismatch, makes the paint self-correcting whatever set the scale. I hoist the size computation so the comparison and the rebuild share it, and keep the guard that `w` and `h` are positive.

The header comment should now say that positions convert at the host's own tempo and that a standing position runs free.

Tests should pin down the hidden-view case. That means changing the transform while hidden, calling `setSampleRate` at the same rate and ticking, then painting and expecting the image bounds to match the plot at each scale. Separate tests should cover a host tempo below 20 BPM placing frames at the right phase, and a constant ppq with playing set eventually sweeping.